On pages written to today's standards, text styled with `text-transform: capitalize` comes out unchanged instead of starting each word with a capital. A `word-wrap` value of `anywhere` is also ignored, so long unbroken words overflow their box. Both should work the way current browsers do on those pages. Older pages must keep rendering exactly as they do now, since authors of those pages never saw either effect.

Today `AppendToken` takes the transform from `textTransformOf`. Only 1 (upper) and 2 (lower) change any characters. Any other nonzero value copies the text unchanged through the slower path, so capitalize probably never has a visible effect. I will handle the value 3 as capitalize and gate it on `Document->Styles.standardsSpacing()`, the same switch the block painting uses for modern behaviour. When the switch is off I force the transform back to 0, so older pages keep the plain append path. The word test counts a character as part of a word if `lowerChar` and `upperChar` differ, if it is a digit, or if it is a straight or curly apostrophe. Counting apostrophes keeps "it's" as "It's", not "It'S". The previous character starts from the last character of `Buff`, or a space when `Buff` is empty. That way a word split across inline elements, such as `<b>W</b>ord`, is not capitalised again in the middle. The small-caps branch still runs on the transformed text afterwards.

In the `TSection` constructor, `BreakWord` is set today only for `break-word`. I will also set it for `anywhere` under the same standards check. `Document` can be null, so both checks test it first. Tests should pin down four things. "hello world" becomes "Hello World" on a modern page and stays lower case on an old one. Inline-split words and apostrophes behave as described. A long word under `anywhere` breaks only on modern pages.